In the colour list control, selected rows should always be filled with the same dark blue (RGB 11, 75, 119) and drawn with white text. This must hold when the list has focus, when another control in the same window has focus, and when a different window is active. Selected text in right-aligned columns must stay right-aligned, and rows must be at least 32 pixels tall. Drawing the selection must never change which rows are selected. Operators pick several files and then move to other controls, so the selection has to stay clearly visible.

The list control is probably built on a QTreeWidget, since its rows are QTreeWidgetItems and it exposes InsertColumn with a title, an alignment and a width. Selected rows are probably drawn in the style's palette highlight. Qt uses a different palette group once the list loses focus or its window goes inactive. On many styles the selection then turns pale grey or nearly vanishes. That is the symptom: the operator clicks a row, control-clicks a second one, tabs to a button or switches windows, and can no longer tell what is picked.

The obvious fix is to copy the Active highlight and highlighted-text colours into the Inactive group of the list's palette. I don't trust that alone. Some styles ignore the palette and draw the selection from the native theme, so the colour could still drift by focus state or platform. I would rather paint the selected background and the text myself, probably in the item delegate or in drawRow. Then the colour is exactly the one we choose, whatever the focus state. The catch is that custom painting has to keep what the default path gave us: the icon, the per-column alignment, and a full-width band rather than one hugging the text.

That shapes the edge cases. The band must reach the right end of the row, past the last column's text, or a sample near the right edge would show the base colour. Text in a right-aligned column must still be drawn right-aligned when selected. This is easy to lose if I paint text with a fixed left alignment. Row height must stay at least 32 pixels, which presumably comes from the document icon size, so repainting must not shrink rows. Painting must only read the selection and never touch the selection model. That also needs checking in any focus-out handling the control may have, in case it clears or resets selection when focus leaves.

Besides the control, I'll check other places that set the list's palette or stylesheet and could fight the custom painting. The dark blue should live in one named constant rather than be repeated.

The test builds a shown, active window holding the list and a push button that can take focus away. It adds three columns, Name, Size (right-aligned) and Type, and three rows with the document icon. It selects rows 0 and 2 the way a user does: a plain click, then a control-click on the name cell. That also checks that the selection mode allows picking several rows. The test is parameterised over three cases: focus on the list, focus on the other button, and a second window made active, waiting until that window really is active. It grabs the list to an RGB32 image. Then it checks that each row is at least 32 pixels tall. It checks that the pixel two in from the row's right edge, at mid-height, equals the selection colour for rows 0 and 2 but not row 1.

For alignment, the test finds the bounding box of near-white pixels inside row 0's Size cell. It expects that box to start in the right half of the cell. Finally it compares the selected items as a set against rows 0 and 2, so painting and the focus changes have left the selection intact. I'll give each parameter a readable name so a failure says which focus case broke. The test can sit beside the existing resource tests, since it already uses ResourceIcon.